Right-click handling on a chart pane is assembled from a list of loosely coupled callbacks, and each subsystem pushes its own test onto the pane mouse's hook vector. The trade-line popups install themselves through a free function that appends a guarded lambda. Which popup gets a click therefore depends on registration order spread across several files. The router should own the right-click order in one readable place, and the trade-line popups should simply answer a click when asked.

The trade-line popup file currently has InstallTradeLinePopups. It creates a TTradeLinePopups on the pane, wraps it in a QPointer, and pushes a lambda onto pane.Mouse().Hooks.RightClickTests that calls RightClick(x, y) while the guard is alive. The input router calls this installer in the middle of its own chain of pushed lambdas: the rate box menu, then the indicator label menu, then trade lines, then an empty-spot and no-selection fallback. So the real priority order is an accident of push_back calls made in different places.

The router now creates the TTradeLinePopups itself and asks the mouse for popups through one interface. Its FixedElementPopup tries the rate box, then the indicator label, then tradeLines_->RightClick, and EmptySpotPopup handles the pane menu. That makes the installer dead, so I delete it. TradeLinePopupsOf stays because it looks the child up by object name, and other code can still find it that way. RightClick and FillPopup keep their behaviour.

The includes need updating too. The popup file now takes its item helpers from PaneMenuItems.h rather than PaneMenu.h, and I sort the TradeLine headers. I also reflow the StartObjectCommentTool lambda, which is formatting only. Other callers of InstallTradeLinePopups and its declaration in the header probably need a look. A test should pin down the order: a rate-box hit wins over a trade line, and a trade-line right click still opens the trade-line menu.